The simulator's "refuse connections after this answer" setting lives in two separate fields: a flag and an endpoint that defaults to Upload even when nothing is armed. That pairing is easy to get out of sync. The setting should be a single value that is either unset or names the endpoint, so an armed refusal cannot be misread.

Right now VaruSimulator keeps `mRefuse` as a bool and `mRefuseAfter` as an Endpoint defaulting to Upload. `refuseAfter` sets both, `clearFaults` clears only the bool, and `applyFault` checks both before stopping `mServer` and resetting the bool. That works, but the endpoint field always holds some value, Upload by default, even when no refusal is armed. Every reader and writer has to remember to consult the flag. I'd rather make that state impossible to misread by storing a `std::optional<Endpoint>`. Comparing an optional to an Endpoint is false when it is empty, so `applyFault` can test `mRefuseAfter == endpoint` directly. Resetting it disarms the refusal.

The header needs `<optional>`, and the bool goes away. The behaviour should stay as before: refusal fires once, is disarmed under the mutex, and the current answer is still written afterwards. A test should check that `clearFaults` disarms a pending refusal. It should also check that the first matching request stops the server and a later one does not re-trigger.